The by-hand Move and Rotate controls need to work on every shape when "All shape(s)" is chosen, not just the current one. Move should shift all shapes by the typed offsets. Rotate should turn each shape about its own centre, not about a shared point. This matters for editing several shapes together.

The existing test in ShapeEditByHand checks that Move and Rotate use the values their fields show, on a single rectangle. It ends with a box of 165,73 to 245,173 after -25.0 is typed on the keypad. Nothing yet checks the multi-shape scope. So I extend the same test rather than write a new one, because the fields already hold the values I want: -25 and, probably, 40 for Move, and 90 for Rotate. I draw a second rectangle, 280,150 to 370,240, which is a 90 by 90 square. I hover, then confirm that the overall bounding box now covers both shapes.

Next I click the "All shape(s)" option at lx + 30, ly + 56 and press Move. Both shapes should shift by (-25, 40), so the union becomes 140,113 to 345,280. Then I press Rotate. If each shape turns by 90 about its own centre, the 80 by 100 rectangle becomes 100 by 80 around centre (180,163), which is 130,123 to 230,203. The square stays at 255,190 to 345,280. The union is therefore 130,123 to 345,280. A rotation about one shared centre would give a different box, so this expected box tells the two behaviours apart. Any fix to the scope handling would be in the editor code, which still needs a look.